Tests can drive forms, message boxes, input boxes and painting, but they have no way to exercise menus. Now that forms carry a main menu bar and controls can have a popup menu, test writers need to find items by caption path and click through menus as a user would. Missing, hidden or disabled items should fail loudly, and open menus must not be left behind.

The test helper header covers forms, message boxes and input boxes, the beep log, and painting, but nothing for menus. Forms now reserve a menu bar in their frame and paint it, and a right button release on a control now opens its context menu, so tests need to reach both. I am adding a "menus" section and including the menus header. Items are addressed by a '|'-separated caption path. Matching ignores '&', case, and shortcut text after a tab, which probably depends on TMenuItem::Find behaving that way, so I still need to check that. Clicking uses real mouse input rather than calling Click directly, so visibility, enabled state, OnPopup and the hover that opens sub-menus all take part.

Edge cases: a main menu whose form is not showing, a drop-down that is already open, a popup opened at a negative cursor position, and the failing path. On any failure the menus that were opened are closed before rethrowing. Tests should pin down the error for each of missing, hidden and disabled items, and that OpenMenuCaptions is empty once the menus are closed.